The preset and pattern-record format headers depend on the synth engine: PresetBlobV3 declares an applyTo(SynthEngine&) member, and pattern capture goes through PatternDataRecord statics that take the engine. The format code should be a standalone parse/serialize layer with no engine dependency, so it can be built and tested alone. Callers and tests must keep working.

Right now this header forward-declares SynthEngine only so that PresetBlobV3 can have applyTo, which applies the parameters (all but "RandomCustom"), then the patterns in place, then the randomiser flags, and queues a retime of the steps for the next block. PatternDataRecord has the same coupling through capture and captureInto. That mixes the byte-format code with engine behaviour, and every user of the format headers ends up tied to the engine. I'll remove applyTo and the forward declaration here. The engine-facing operations move into a separate engine/EngineFormats.h, and pattern capture becomes free functions there, capturePatternData and capturePatternDataInto. The preset apply step probably moves there too.

Capture only reads the engine, so I'm adding a const overload of currentPattern() to the engine so the free function can take it by const reference. Zundel's sendPatternData and fillTimerReport switch to the new call. The PatternDataRecord tests change too. They should still show that the layout is unchanged: 2576 bytes plus the name, the direct capture matching serialize, and a truncated buffer returning exactly the size it was given. Preset apply callers still need a look so they use the relocated function, and it must keep the same order: parameters, patterns, flags, retime.